The struct that holds a brake-limit chart's eight altitude lines and its factors is called `BrakeLimitChart`. That name reads like the chart procedures themselves, such as TurnAroundLimitAuto, rather than the data they run on. Rename it to something that clearly says it is the table of lines and factors. Every table definition, the runner and the landing tests must keep compiling and behaving exactly as before.

The header declares a struct `BrakeLimitChart` holding a `PiecewiseLine*` and a `BrakeLimitFactors*`. It also declares eight extern instances named `...Table` and declares `RunBrakeLimitChart`, which takes a reference to that struct. Each chart source defines its table and calls the runner with it. In the test, `NamedChart` holds a reference to a table next to a procedure pointer, and the `Line` helper takes a chart. So "chart" means both the procedure and the data, which is confusing. I'll rename the type to `BrakeLimitChartTable` so the type name matches the existing variable suffix. I'm not renaming the variables or the procedures, because those names already say what they are.

This is a pure type rename with no behaviour change. It has to reach the header struct, the eight extern declarations, the runner's declaration and definition, every table definition, and the test's `NamedChart::table` and `Line` parameter. A search for any other uses is still needed. One test comment runs too long, so I'll rewrap it. No new test is needed: the existing sweep and jump tests passing unchanged is the check.